Stopping the link while a network request is on the wire to a device that has stopped answering takes far too long. The stop waits out the whole reply limit of that receive, up to 50 s, before it returns. This is true for quitting a firmware update, for pressing LINK mid-transfer, and for shutting the program down during a connect. A stop should return promptly however the device behaves.

JoinWhilePumping sets EvQuit and notifies the condition variable, so the worker's own waits end early. It then keeps pumping messages until the worker leaves its loop and joins it. However, a blocking net_->Receive or Send inside NetTransaction does not see quit_ until the socket call returns on its own, so the join waits on the device. USB report waits are already sliced and check for the stop between slices. I also mean to shorten ReportSliceMs, which needs nothing in the join path. I'll have the stopper cut the socket's wait: after signalling quit, I call a new InterruptWaits(true) that forwards to the transport's InterruptWaits. After the join I call InterruptWaits(false) to resume, so a later restart can use the same connection. I won't close the socket from the stopper. The connection should stay as it is, and the stopper decides whether to close or restart it.

The edge case is what the worker does when a call comes back aborted. NetTransaction currently treats a failed Send as a reason to Reconnect, and a bad receive probably leads to a reconnect or a failure report. Both would be wrong during a stop. So after Send fails and after Receive returns, I check quit_ and return quietly. The firmware net step needs the same treatment on its Send failure path. I also move ReadReport onto the worker so that the USB step goes through the worker's sliced read. The test should measure how long the stop takes with the device stalled mid-request, with and without the cut being honoured.